The argument parsing for ombrix-simport does two jobs at once: it reads the command line and it also opens whatever supplies the bytes to send, whether a file, standard input or a generated pattern. That makes the function long and means the source choice can only be exercised by building a full command line. I want choosing and opening the byte source separated from parsing, so it can be read and checked on its own. The tool's behaviour must not change: same priority between file, stdin and pattern, same error messages and same exit statuses.

Right now parseArguments builds the QCommandLineParser, validates the options, and then, in its tail, decides where the bytes come from. If the file option is set it opens that file read-only and wraps it in a FileSource, returning 1 with the file name and error string when it cannot. Otherwise, if the stdin option is set, it opens the QFile on stdin, returning 1 on failure. Otherwise it checks that the pattern is count, random or text, returning 2 if not, and builds a PatternSource from the kind, the already-checked length and the seed converted with toUInt. It returns -1 when all is well.

That tail depends on the parser only for a handful of values, so I am pulling it into openSource, which takes plain values: whether a file was given and its name, whether stdin was asked for, the pattern kind, the length and the seed, plus the QFile and the unique_ptr to fill. parseArguments then ends by calling it with values read from the parser. I prefer passing plain values over handing the parser or the option objects across, because the point is to let the source logic be called without any command line at all. Keeping the same int-return convention (-1 for success, otherwise an exit status) means callers need no change.

Evaluating parser.value(fileOption) and the pattern and seed values eagerly, even on branches that ignore them, is harmless; they just give defaults or empty strings. The order of checks is unchanged, so file still wins over stdin, and stdin over a pattern. The new function opens its own QTextStream on stderr; since parseArguments' paths that write errors all return before this point, the two streams probably never interleave, but I will keep an eye on that. The signature of parseArguments is only rewrapped across lines, not changed.

A test should cover each branch through the new function directly: an unreadable file gives 1 and the "cannot read" message, an unknown pattern kind gives 2 and leaves the source empty, each valid kind yields a PatternSource, and a readable file yields a FileSource with -1 returned.